Reading a message today always builds everything, including the SEEN-BY and PATH address lists, even when the caller only wants part of it. ReadOrigin is one example: it needs only the origin line, but still pays for full address parsing. Callers that scan many messages should be able to ask the base for only the parts they need and get those parts exactly as a full read would give them. A full read should stay the default.

Right now ReadText copies the byte range into record->text and calls ParseMessageText with no choice. That call always runs ReadNetNodes over every PATH and SEEN-BY value. ParseText, which works on bytes already in memory, does the same, and JAM's ParseBody calls it as a static helper. ReadOrigin goes through the full ReadMsg only to copy record->origin at the end. The address work is pure waste on those paths.

I want a public readFields member on MsgBase. It holds bits of kReadAll and defaults to kReadAll. ReadText passes readFields down to the parser, and ParseText takes an explicit fields argument that also defaults to kReadAll, so existing callers keep their behaviour. I prefer a member over an extra ReadMsg argument because ReadMsg is virtual and overridden by every format. Threading a parameter through all of them would touch much more. ReadOrigin can then set the member to kReadText around its ReadMsg call and restore it afterwards. JAM's ParseBody stops being static and passes readFields too. The header comment states that formats read their stored header no matter what readFields says.

The parser has to behave correctly when address lists are skipped. SEEN-BY and PATH lines must still be cut out of the body, and record.seenByAddresses must still be set, so callers that only test for its presence see the same answer as after a full read. JAM's TakeJamSubfield needs the same bits so it can pass over those subfields.

Tests should check three things. First, a read limited to kReadText gives the same body, origin and seenByAddresses as a full read, with empty seenBy and path lists. Second, ReadOrigin leaves readFields as it found it. Third, the default read is unchanged.